The string formatting source does not match the project's formatter settings. Several statements run past the column limit. These are the type-letter lowering, the hex/decimal digits choice, the pointer branch, the significant-digits clamp, the integer-to-decimal call, the two exponent/general text calls and the short Format overload. Running the formatter over the tree rewrites them, so any real edit to this file carries unrelated reflow noise. I want this file, like its sibling sources, to be stable under the formatter, so future changes show only their real content. Output must stay the same.

The file is the Format/FormatArgs implementation. It parses a specifier, applies width and precision, and converts each argument by type letter: integers, hex, floats via the decimal helpers, and pointers. It works, but a handful of statements are laid out by hand and exceed the column limit. When the project formatter is run, it reflows them. A formatter-only pass across the sources touches this file anyway, so it should be settled to the formatter's output in one go, apart from any behavioural work.

The lines the formatter rewrites are easy to list by construct. First is the `const char type = static_cast<char>(...)` lowering of the type letter, which is too long on one line. Next is the `digits` ternary choosing between `IntToHex` and `std::to_string(mag)`, and the `'p'` case where `IntToHex` takes the pointer cast and `sizeof(void*) * 2`. After that comes the `significant` initializer with its `std::clamp(precision < 0 ? 15L : precision, 1L, 17L)`. The `DecimalFromInteger` call in the Int/Int64 case needs its arguments re-aligned. The two `DecimalToText` calls for `'e'` and `'g'` become break-after-paren with the trailing arguments packed. Finally, the `FormatArgs` call inside the initializer_list `Format` overload wraps `FormatSettings()` onto a continuation line. In each case I want exactly what the formatter emits, so running it again is a no-op.

I could pick my own nicer breaks, for instance splitting the nested ternaries differently or pulling the clamp into a named local. But anything the formatter doesn't produce would just be undone on the next run. Introducing locals is a semantic edit, however harmless, and doesn't belong in a layout change. Hand-formatting and adding off/on guard comments around these blocks is also possible, but these are ordinary expressions with no table-like alignment worth protecting. So I'll accept the tool's output verbatim.

The main risk in a reflow is accidentally altering tokens, especially in the dense expressions. I'll check a few things after the change. The `'A'`–`'Z'` test and `+ 32` stay intact. The `0 - static_cast<std::uint64_t>(a.IntValue())` negation still pairs with `a.UIntValue()` in the other arm. The `std::min(precision, 20L)` caps and the exponent-digit arguments `3` for `'e'` and `0` for `'g'` remain in their positions. The `TFloatFormat` chain in the default branch already looks formatter-aligned and should be left alone. Comments like `// 32-bit pattern` must survive.

Other sources get the same treatment in the same pass. The integer/float conversion file gets its one-line function bodies expanded and long `ParseInteger` conditions wrapped. The string-utilities file gets `<sys/stat.h>` reordered among the includes and trailing comments realigned. The decimal-text helpers get `case` labels split onto their own lines. Those are consistent with this file's edits and come from the same configuration. Nothing else in this file, such as headers, signatures or the `Invalid()` paths, needs to move.

For verification, the existing tests over Format and FormatArgs should pass unchanged, since no expression changes meaning. That means integer and hex output with precision padding, negative values, `%p` width, and `%e`/`%g`/`%f`/`%n` with and without precision. What I'd pin down is that the formatter's check mode reports this file clean. A quick look at the compiled output shouldn't be necessary, but diffing the token stream before and after, ignoring whitespace, is a cheap guarantee that only layout moved.